The instance-lock tests repeat themselves. One test takes the lock in a fresh temporary directory to check that a second taker is refused, that the holder's release frees it, and what mode the lock file has. A separate test sets up the same directory and lock again only to check that a spawned child does not inherit the lock's descriptor. I want these behaviours covered once, by a single scenario that follows one lock from taking to release, so the suite is shorter and easier to read. Coverage must stay the same, and the includes should be in sorted order.

Today `OneHolderPerDirectoryUntilItGoes` takes the lock in a `TempDir` and checks that a second `InstanceLock::Take` returns `LockResult::HeldElsewhere` with no value. It then resets the lock, checks that taking it again succeeds, and finally stats `kInstanceLockName` to confirm mode 0600. `NoChildProcessInheritsIt` builds its own `TempDir` and takes its own lock. It opens `fds.txt` with `O_CLOEXEC`, runs `sh -c "ls -l /proc/$$/fd"` through `SpawnHidden` with output going into that file, waits for the child to exit with 0, and then checks that the listing names `fds.txt` but not the lock file. Both tests begin the same way, and the second one only asks one more question about a lock the first already holds.

I'll fold the child check into the first test and rename it `OneHolderPerDirectoryUntilItGoesAndNoChildInheritsIt`, with a comment stating the combined claim. The order matters. The child-inheritance check only means something while the lock is held, so it has to come before `lock.reset()`. Moving the reset and the retake to the end gives a single lifetime: taken, refused to a second taker, file mode checked, not leaked to a child, released, taken again. The `stat` check moves earlier too. It now looks at the file while the lock is held instead of after release, which is the more natural moment. The file is there either way, since the lock has just been taken.

The `HasSubstr("fds.txt")` half of the assertion stays. It shows that the listing really lists the child's descriptors, because the redirected output descriptor is inherited on purpose. Without it, an empty or failed listing would pass the "not the lock" check. The `ASSERT_GT(child, 0)` and the exit-code expectation stay as they are. `UniqueFd` is scoped so the file is closed before `ReadFile`.

Separately, `app/spawn_posix.h` should sort ahead of `service/instance_lock.h`, so I'll swap those two includes. The test for links, folders and FIFOs under the lock name is a different concern and keeps its own test. Nothing outside this test file should need to change. This is the same tightening going on in the neighbouring test files, where tests that share setup are merged.